When an RTF document says how hyphenation should behave, those details are lost on reading and saving. That covers the hot zone at the right margin, the most lines in a row that may end in a hyphen, and whether words in capitals are broken. The same is true of how the first section starts, its column count and gap, and landscape paper, when these come before any section break. A document that round-trips should come back with all of these as it had them.

Today the page settings keep only whether auto-hyphenation is on. The reader routes section-start, landscape and column words only into the section after a break, through sectionAfterBreak. So anything that belongs to the first section, given before its first break, has nowhere to go. I keep the hyphenation values as numbers under their own keys. The zone is accepted only when TESectionBreak::isUsableLength says it is a usable length. Consecutive lines are accepted from 0 to a cap of 200, because more lines than a page holds means the file is damaged. A zone of -40 or a count of 99999 should leave nothing set, not a clamped value. Capitals are stored as 1 or 0.

For the first section I collect a TESectionBreak::Settings and do not invent a new format. In completeWithRTFDefaults I write it as a text key in the section break's own attribute words, and only when it differs from a default Settings. That way the save reuses the existing vocabulary and a plain document gains no key. Columns go through isUsableColumnCount and spacing through isUsableLength, like the checks that apply after a break. The export side and the writer then need to read these keys back out. Tests should check that zone, lines and capitals survive a write and reread, including through the page. They should also check that zeros are kept as given, and that out-of-range input is dropped.